Two problems in the shell tree and list come from how change notifications are timed. When a watched folder keeps changing, for example while a download writes one file after another, each new notification restarts the delay. The refresh keeps getting pushed back and the view can stay stale for as long as the folder is busy. In the tree there is a second problem: pressing an arrow key while a refresh is waiting drops that refresh, so a newly created folder does not appear. Both are wanted: a busy folder still refreshes within its delay, and a key move updates the linked list without losing the tree's pending refresh.

Today the tree drives two jobs from one single-shot `m_timer`, and `m_timerJob` records which job is queued. `Change` sets the job to 1 (tell the linked list once keyboard moves rest). `AMChangeNotify` sets it to 2 (`RefreshNodes` after a folder change). Each path stops the timer, overwrites the job and restarts. So a key press after a change notification replaces job 2 with job 1, and the refresh is lost. Separately, both the tree's and the list's `AMChangeNotify` stop and restart the timer on every notification. A steady stream of changes arriving faster than the delay therefore keeps the refresh from ever firing.

For the first problem I give the keyboard delay its own `m_keyTimer`, with `KeyTimerElapsed` notifying the linked list when the current item has data. `m_timer` is then used only for refreshes, so it can connect straight to `RefreshNodes`. Keeping one timer with a bitmask of jobs would also work. But a single interval cannot serve both the keyboard rest and the change delay, and two timers state the intent more plainly. `Synchronize` has to flush both: it fires the key timer's handler if that timer is active, and it stops `m_timer` and refreshes if that one is pending.

For the second problem I add a shared static helper on `TNSChangeState`, used by both controls. If the timer is already active and its remaining time is at most the new delay, it leaves the timer alone; otherwise it starts the timer with the new delay. A waiting refresh therefore keeps its time, or comes sooner when focus has brought in the fast delay, and never later. This is a deadline rather than a debounce, which is what a busy folder needs.

Tests need adjusting: the test accessor `TimerJob` goes away. New tests should pin down two things. First, files created repeatedly at a quarter of the fast delay still refresh the list within a bounded time. Second, a Down key pressed while the tree's refresh is pending both shows the new folder and moves the list to the newly selected folder.